The caja and central reports for winning-ticket results ("Reporte - Resultados Tovaren"), bank results, and the outlet's account reconciliation cannot be produced yet. The stored procedures return data, but nothing turns it into the fixed-width text the screen and the receipt printer expect. Users need these reports to look like the existing ones. Each should have the usual header and date range, aligned columns, and totals. The results report should split paid from unpaid prizes. The bank report needs a wide screen form and a narrow printed form. An empty result should give the usual no-data report.

The existing layouts, such as the cuadre de caja one, all follow one pattern. They build a Lines object from the RepHead and a title, print the date or range, and put fixed-width lines using blanks, dashes and l.amount. They end with l.finish, passing whether there was nothing to show. The three new reports should use the same helper so headers, amount formatting and the empty case match everything else. The procedure wrappers for reprtq, reprbx and replut return ResultRow, BankRow and reg_cta lists, so each layout takes one of those lists.

The Tovaren results layout is 32 columns wide. The ticket column needs exactly five characters. I trim the number and take its last five characters if it has at least five. Otherwise I zero-fill it on the left to five. The pagado field decides the S/N flag, and only a value of exactly 1 counts as paid. Every premio adds to the overall total and to either the paid or the unpaid sum. That makes PAGADOS plus POR PAGAR always equal TOTAL, whatever status the caller asked the procedure for. An empty list goes to finish(true).

The bank results layout is the tricky one. The recordset mixes label rows (xcontrol 0, carrying xloteria) with amount rows. On screen, which is 70 wide, a group's label and its four amounts share one line. On paper, which is 32 wide, the label gets its own line and each amount gets a captioned line. Writing straight into Lines while iterating would not work for the screen form, because an amount row has to append to the line its label started. So I buffer into a string list indexed by a running count. On paper a label row advances the count and an amount row advances it by four. On screen only amount rows advance it. The buffer grows on demand and starts empty on every call, so an amount row with no label before it simply gets an empty label. On screen, two labels in a row would overwrite each other; I leave that to what the procedure returns. Monto is shown negated, and total is comision plus premio minus monto. I keep running sums of the four shown values for the TOTALES block. The column header depends on modo: FECHA for by-day and NOMBRE for by-lottery. It appears only on screen. If nothing was buffered, I return the empty report after the dashes. Otherwise I close with finish(false, false), and I still need to check what that second argument controls in Lines.

The account reconciliation layout prints five captioned amounts per row, each shown with the opposite sign, and a blank line between rows but not after the last. The Fecha line is printed only when desde and hasta differ, since a single-day report already shows its date in the range header.

Elsewhere, the caja window table gets the rep_rtq entry with a date range. The fake central model probably needs an outlet commission so bank results can be generated in tests. The benchmark gains a results case at 1000 and 100000 rows to keep lay_reprtq linear.

Tests should pin down several things: ticket padding for short numbers and truncation for long ones; the paid/unpaid split and its totals; the bank layout in both widths, including an amount row with no preceding label; the signs of monto and total; the header text per modo; the empty-result path for each report; and whether the Fecha line appears for single-day versus multi-day ranges.